The media-unpack benchmark does not tell me whether `resolve_media_file` costs about the same as the LZO call it wraps. Resolve, LZO alone and memcpy each run as a separate benchmark. A final benchmark divides numbers left behind by earlier runs. Those runs happen at different moments, so drift goes straight into the ratio. If the earlier runs are filtered out, the ratio is meaningless. Nothing checks that resolve actually returns the entry's bytes. I want a comparison that is fair to both sides, fails loudly on wrong output, and reports resolve-over-LZO against a goal of at most 1.05. Memcpy should stay as a scale reference.

Today each measured benchmark goes through a `timed` helper. It wall-clocks the whole `state` loop and stores nanoseconds per iteration in a global: `resolve_ns`, `lzo_ns` or `memcpy_ns`. `BM_UnpackRatios` runs one empty iteration and prints `resolve_ns / lzo_ns` and `resolve_ns / memcpy_ns`. The ratio depends on registration order. If someone filters to the ratio benchmark alone, it divides zeros. If they skip one side, it mixes in a stale or zero value.

The deeper problem is that the two sides never share conditions. The resolve loop and the LZO loop run seconds apart, so frequency scaling, cache state and background load all differ between them. A mean over the whole loop also absorbs every outlier. That matters now. `resolve_media_file` is meant to unpack straight into the block its memory file owns, through `packed_lzo_stated_size` and `packed_lzo_unpack_into`, with no intermediate codec. So the gap I expect is small, and noise of a few percent would hide it. The old resolve body also only kept `found` and `result` alive. A resolve that returned 0, or an empty memory file, would look fast and pass.

I'll replace the two benchmarks and the ratio step with one benchmark. Each round times a single resolve and a single `lzo1x_decompress_safe` of the same stored stream, each with its own `steady_clock` sample. The order flips every round, so neither side always runs warm or cold. At the end I take the median of each sample set and report `resolve_us`, `lzo_us` and `resolve_over_lzo` as counters. I also print a line with the entry size, stored size, round count and the 1.05 goal. I considered keeping separate benchmarks with repetitions and aggregates. The runs would still happen at different moments. Manual timing in google benchmark gives one time per benchmark, and a ratio needs two from the same loop. A fixed `Iterations(2000)` keeps the sample count known and the vectors bounded, and `kMicrosecond` matches the counters.

Correctness checks sit outside the timed span. After resolve I expect `found == 1`. Mode 1 gives a memory-file name in `result`, so I open it with `open_memory_file` and require size `ENTRY_SIZE` and a `memcmp` match with `f.unpacked`. For LZO I require `LZO_E_OK`, `produced == ENTRY_SIZE` and matching bytes. `ClobberMemory` stays inside the LZO timing so the store cannot be deferred past the clock read. Any mismatch calls `SkipWithError` and returns, so no ratio is reported from bad output. Every round creates a memory file, so I call `release_media_extraction` on the resolver at the end. That probably frees what the rounds accumulated; its exact reach still needs a look. With an even sample count the median picks the upper middle value, which is fine for this purpose.

The memcpy benchmark becomes a plain loop that keeps `SetBytesProcessed` for scale. It no longer feeds any ratio, so its global and the ratio-over-memcpy line go away. The file needs `<algorithm>` for the sort and `files/memory_blocks.h` for `open_memory_file` and `MemoryBlockRef`. The header comment should describe the interleaving.

The benchmark only guards the happy path of one entry. The unit tests need to pin down how the stated size interacts with the stream. A stream that ends early should yield what it produced. A stream that needs more room than stated should yield an empty file. Both memory and temp-file modes should be covered, since the resolve path no longer goes through the codec's own unpack.